The rule for what value a step lock plays is written out in several places. The glide code in the sequencer event handler has its own copy. The processor has another copy that it uses elsewhere. The live recorder builds its own knob lookup. The rule says to take the stored value for selector cells and absolute locks, and otherwise to offset the knob by the lock's delta. These copies could drift apart, and then a slide would aim at a different value than the same lock plays on a plain trig. I want one definition that glides, playback and recording all share, with no change in sound.

Today, when `handleSeqEvent` meets a sliding step that has locks, it calls `lanceGlissements` with a lambda that reads the knob of a cell from the slot's parameter. `lanceGlissements` then asks the voice for its machine index. It passes the target lock, the knob and whether the cell is a selector on that machine to a local `lockTarget`. `lockTarget` repeats the rule that `valeurJouee` already applies: a selector cell or an absolute lock plays `lock.valeur`, and a relative lock plays knob plus `valeur` minus `ref/127`, clamped to 0..1. The knob lookup itself also exists twice more, once inside `valeurJouee` and once in the lambda that the `Enregistrement` member is built with in the header.

I plan to make `lanceGlissements` take a callable that maps a lock straight to its played value. The handler will then pass `[this, t](const seq::Lock& lock) { return valeurJouee(t, lock); }`. That lets `lockTarget` and the `machineNow` lookup go away. I could instead keep the knob callback and export `lockTarget`. That would leave the rule split between two functions, which is the duplication I am trying to remove. I will also pull the slot lookup into a `knobNormalise(track, cellule)` member, declared next to `valeurJouee` and noted as callable from any thread. `valeurJouee` and the recorder's lambda will both go through it.

One difference needs a look. The old code asked `voice.machineIndex()` which machine is on the track. `valeurJouee` asks `kit.tracks[track].machineIndex()` and clamps the track index first. I expect the voice passed to `lanceGlissements` is probably that same kit track, but I should confirm it. The glide target should come from the next trig that holds the lock, and the call must not use the current step's lock. A test should slide a relative lock with the knob moved, then an absolute lock, then a selector cell. Each slide should reach exactly the value `valeurJouee` gives for the same lock on a plain trig.